Reading a file the user picks can hang the program or use up its memory. A transcript import waits forever on a named pipe and keeps reading a device such as /dev/zero without end. A word list loads a file of any size. Instead, anything that is not a regular file, such as a folder, pipe, device or socket, should be refused at once with a message that says what it is. A regular file larger than a set limit should be refused with a message that states the limit in readable units. An import then goes on with the next file.

Today each caller reads on its own. `ReadTranscriptFile` opens the path with a blocking `open`, uses `fstat` only to reserve space, and reads until end of file with no bound. `LoadWordListFile` streams lines from `std::ifstream`, also without a limit. So a FIFO blocks inside `open` until some writer appears. A character device like `/dev/zero` never reaches end of file and grows the string until memory runs out. I want one shared reader next to `OpenDocument` that both callers use, each passing its own maximum.

I will open with `O_NONBLOCK` so a named pipe does not wait for a writer. I also add `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor itself rather than stat-ing the path first, so the decision rests on what was actually opened, not on what the path pointed to a moment earlier. Anything other than `S_ISREG` is refused with a message naming its kind: a folder, a named pipe, a device, a socket, or "not a file". For a regular file I clear `O_NONBLOCK` again so slow disks are read normally, and I retry reads on `EINTR`. A negative `st_size`, or one above `maxBytes`, is refused before any reading. The message gives the limit through `ByteSizeText`.

`st_size` can be stale: the file may still be growing or shrinking, or the file system may not report a real size. So I read up to the stated size first, stop early on a zero read, and shrink the string to what arrived. After that I keep reading in 64 KiB chunks and throw the moment `bytes.size() + n` would exceed `maxBytes`. A file of exactly `maxBytes` is accepted, and one byte more is refused. The reader throws `EOSError`. The transcript import wraps it into `EImportError` so the batch continues. The word list can pass its own 16 MiB bound. This file probably needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, and the header needs the declaration.

Tests should cover several cases. A FIFO must return promptly with the "named pipe" message instead of hanging. A directory must give "a folder", and `/dev/null` must give "a device". Files of exactly the limit and one byte over must be accepted and refused respectively, with the limit's text in the message. An empty regular file must come back as an empty string. A file that keeps growing past its stated size must still be stopped at the limit.